Closing or tearing down the file shelf while a thumbnail is still being generated can crash. The thumbnail service calls back on its own threads, sometimes long after the request, and retries are re-queued after a delay. Those late callbacks and retries still reach into the shelf manager even when it has already been destroyed. Late thumbnail results and pending retries should be dropped quietly once the shelf is gone, while behaving exactly as now when it is alive. Shutting down should also not sit waiting on an OCR job that is still running.

Today `requestThumbnail` builds a `ThumbnailRequest` and calls `generateThumbnail`. That hands the platform thumbnail service a completion that captures the raw `this`. The completion runs on the generator's thread and calls the member `handleThumbnailResult`. That function decodes or falls back to `makeDirectThumbnail`, then uses `postToMain` to deliver the image or log the give-up. On failure with a retry delay available, it posts to main, arms `m_scheduler.after`, checks `m_alive` there, and then queues `generateThumbnail` on `m_utilityQueue`, again capturing `this`.

The comment says the handler touches no state of the manager, but that isn't quite true. It calls members: `postToMain`, which probably reads manager fields, and, on retry, `m_scheduler` and `m_utilityQueue`. The `m_alive` check only guards the moment the timer fires. After that, the job sits on a concurrent utility queue the destructor never drains, and it calls `generateThumbnail` through `this`, which reads `m_platform.thumbnails`. So a generator callback that arrives after destruction, or a retry job that runs after it, dereferences a dead object. The `m_alive` flag is the right signal, but the code holding `this` must not need the manager to reach it.

I'll move the thumbnail path into a small nested struct, `ThumbnailPipeline`, owned by the manager through a `shared_ptr`. It holds only things that outlive the manager: the `ThumbnailService` reference, the `Scheduler` reference, a shared pointer to the utility queue, and a weak copy of `m_alive`. It also keeps the manager pointer, which it only dereferences inside a main-thread post after confirming the flag is live. Callbacks capture `shared_from_this()`, so the pipeline itself survives as long as any callback or retry is pending. Guarding each call site with the weak flag alone isn't enough, because the generator thread would still need manager members just to post. The retry path goes through the same guarded main-thread post before arming the timer, then rechecks the flag when it fires. The utility job then only touches the pipeline. I still need to confirm that the thumbnail service and scheduler really outlive the manager.

`thumbnailSide`, `thumbnailRetryDelay`, `makeDirectThumbnail` and `lcShelf` have to be usable from the nested struct without an instance. Since the existing code calls them without any object, I expect they are static or file-level, but I'll check. The attempt counter no longer needs to leak into `requestThumbnail`, so that function loses its parameter and `addItemToShelf` stops passing `0`. The header swaps the three old declarations for a forward declaration of the struct and a two-parameter `requestThumbnail`, and adds `m_thumbnailPipeline`. That member must be declared after `m_alive` and `m_utilityQueue`, because its initializer reads both. `*platform.thumbnails` is dereferenced at construction, which assumes the service is always present.

While in the destructor, I'll also deal with OCR. Resetting `m_ocrExecutionQueue` waits for its serial jobs to finish. If an OCR request is active, I'll first set its `m_activeOCRRequest` flag so a running job can probably stop early instead of delaying teardown. I need to confirm that flag really is a cancel signal the OCR job polls.

A test should use a fake thumbnail service that stores its completion. The test requests a thumbnail, destroys the manager, then fires the completion with both an image and a null image. It should pin down that nothing crashes and no thumbnail or failure log reaches a manager. A second case should fail generation, destroy the manager during the retry delay, and assert the service sees no further `generate` call. The alive-path case should still apply the thumbnail to the right item, retry on failure, and log `shelfThumbnailFailed` when retries run out.